The expression tests, and a few comments around the XML reader, map data conditions and fuzzers, spell out error codes as bare numbers: 10, 75, 3 and so on. A reader has to know that 10 means corrupt data and 75 means a variable that is not allowed. If a code is ever renumbered, the tests keep comparing against stale literals. The expectations and comments should use the library's named error constants, so each failure says plainly what kind of error it is. The codes themselves and the behaviour under test stay exactly the same.

In the expression test file, the Errors test has a table of cases, each a text and the code it must fail with. Every code is written as a literal: 10 for malformed text such as "1 2", "(1", "0xfg" or "6^3", and 75 for the '@bogus' names. The comment on TestDictionary says an unknown name beginning with '@' "throws 75". The comment above NestingIsBounded says text deeper than the limit "fails with 10". Elsewhere in the same file the UnitFunction test already compares against KErrorCorrupt, so the file uses two styles at once.

The fix that fits the surrounding code is to use the existing constants: KErrorCorrupt for 10 and KErrorExpressionVariableNotAllowed for 75. I could add local aliases or a helper that maps numbers to names, but that adds indirection for no gain. The constants already live in the library headers the tests include, and they document intent directly.

Swapping the names in makes each table entry longer, so I will rewrap the Errors table, putting fewer cases on each line. Nothing else in that table changes. The cases, their order and their count all stay the same, ending with "@bogus", "x = @bogus" and "sum[@bogus]" expecting KErrorExpressionVariableNotAllowed. I will also update the two comments so the prose matches the code.

The same cleanup belongs in the sibling files. In the XML reader header, the MContentHandler and CXmlReader comments describe handlers throwing "10 or 75". The map data condition test has a CountsAreBoundByTheBytesLeft table with 3 and 10, which become KErrorEndOfData and KErrorCorrupt, and a comment saying a condition "throws 75". The condition fuzzer's IsDataFailure checks 3, 10 and 17, which become KErrorEndOfData, KErrorCorrupt and KErrorOverflow. Its IsMatchFailure checks 10, 34 and 75, which become KErrorCorrupt, KErrorDivideByZero and KErrorExpressionVariableNotAllowed. Comparisons against 0 become KErrorNone.

While I am there, the fuzzer's FailureOf calls can become the shared ResultOf from support/result_of.h. The map data condition test carries a private Written helper, which can give way to one in support/written.h, and the expression fuzzer includes that header too. I need to confirm that ResultOf returns the same code FailureOf did, including 0 on success, so the fuzzer checks stay equivalent.

This is a change of spelling, not behaviour, so no new test is needed. The existing tests pin it down: the Errors cases must still fail with exactly these codes, and the map data condition and fuzzer checks must still accept the same set of codes. A successful build together with unchanged pass results is the real check. It is worth confirming that each constant's value matches the literal it replaces, particularly KErrorOverflow for 17 and KErrorDivideByZero for 34, since a mismatch there would quietly change what the fuzzers accept.